The LFO caps its sweep at one cycle per 882 samples, about 50 Hz at 44100 Hz. Fast tempo-synced rates, such as 1/32 notes at high tempos (up to 133 Hz at 999 bpm), are clamped and drift away from the host's beat. Synced sweeps should run at their true rate across the supported sample rates, stay aligned with the host, and keep the phaser stable.

Right now the sweep limit is max(kAlwaysAllowedFrequency, rate / kMinSamplesPerCycle) with kMinSamplesPerCycle at 882. That limit was meant to stop the phaser's all-pass coefficients moving at audio rate, where feedback and a deep sweep make the cascade pump itself up. It is far stricter than it needs to be. By the figures I'm working from, a full-depth sweep with feedback 0.95 only runs away from about 12 samples per cycle (18 at 44100 Hz). So I'll drop the constant to 32, which keeps a margin of about two. That gives 1378 Hz at 44100 Hz and 250 Hz at 8000 Hz. Every sync up to 1/32 at 999 bpm then runs unclamped from 4263 Hz upwards. The 20 Hz floor stays.

I'll move the limit into a MaxFrequency() override instead of leaving it inline in ComputeIncrement. The sync logic probably needs it to choose the note length a synchronised sweep runs. For a non-finite or non-positive rate it returns kAlwaysAllowedFrequency. The limit now shifts with the sample rate, so OnSampleRateChanged has to re-apply the synchronised frequency when sync is on, rather than only recomputing the increment.

At these faster rates the recurrence's cubic overshoot starts to matter. Its turn per sample is 2 asin(increment/2), not the increment itself, so a synced sweep would miss the host's next block alignment. For sync I'll use 2 sin(step/2) as the increment. Sweeps far beyond the depth's range may still run away, and how the phaser recovers from that still needs a look.

Tests should pin down the limit at 44100 and 8000 Hz, the 20 Hz fallback for a bad rate, and a 1/32 sync at 999 bpm running unclamped. They should also check that a synced phase lands exactly after a block and that the sweep re-syncs when the sample rate changes.